Large walk replies now reach the client in parts, each sent as soon as the helper has written it, but nothing checks this end to end. I want tests which show that a large reply read whole equals the document. Given a sink, each leading part should arrive on its own and the answer should hold the rest. A reader that stops early should end only its own reply. The client should also refuse parts that break the protocol's rules, without keeping any descriptor. On the client side, the handling of a leading part must not assume that its frame always carries a size.

The test helper `ScanObject` answers pings with "ok". It answers walks with "walked <path>" once `walkGate` lets them go. It has no way to produce a document big enough to be split into parts. I'll make it recognise two path prefixes. "/large/N" writes N bytes through `reply.makeBytes()` in chunks of 1,000,003 bytes and finishes with `sendWritten`. "/whole/N" hands the same bytes to `send` in one piece. If `bytes->write` fails because the client has left, the helper answers with a text instead of going on. Both paths build the document with `largeDocument`. It fills byte i with 'a' + (i / 4093) % 26. Since 4093 is not the page size, no two neighbouring 4 KiB pages are alike, so a part that is misplaced or repeated would show up.

The first test runs three sizes, 2·part + 12,345, exactly 2·part and part + 1, where part is `wire::replyPartSize`. It runs each size both ways, written and whole. Read without a sink, the text must equal the document. With a sink, the joined parts plus the answer's rest must equal it too. There must also be (size − 1) / part parts, each exactly part bytes long. That count pins the boundary case: a document of exactly two parts yields one leading part and a full-sized rest, never an empty rest. A sink that returns false at the first part should give `Kind::broken`. A fresh connection should still ping "ok" afterwards, and the count of open descriptors should come back to where it started. That last check uses `eventually`, because closing on the helper's side happens asynchronously.

The second test uses a fake server instead of the real listener. I need to feed the client frames the real helper would never send. A thread accepts the connection, reads the request, and sends a list of messages with `sendAll`, some carrying a memory file. It stops sending as soon as `sendAll` fails, because the client may stop reading at the message it refuses. The cases are: a sealed part followed by a sealed rest, by an inline rest, or by a text (which must drop the part and return the text); a part smaller than a page; an unsealed part; a part frame with no file; and two parts that together exceed the reply limit. For that last case I take the largest whole-page size a frame can announce, (maxReplyFrameSize − 4096) rounded down to pages, and add 8192 more. The files are sparse from `zeroFile`, so the sink keeps only parts of up to 8192 bytes. Each case runs with and without a sink, and descriptors must not leak across any of them.

The messages hold `UniqueFd`s and are move-only, so a brace-initialised vector won't compile. I'll add a small variadic `list` helper that pushes each message in.

On the client, `digest` passes `*view->sealedBytesSize` to `assembly.add` for a leading part. That dereferences the optional unconditionally. The parser probably always sets it for a part frame, but that still needs a look. I'd rather pass `value_or(0)`: a zero size is less than a page, so the assembly should refuse it as malformed rather than read an empty optional. This is better than adding a separate check in `digest`, because the assembly already owns the size rules. While there, I'll also fix the misaligned parameter in `ScanClient::call`.

The tests should pin down four things. Parts and rest together reproduce the document exactly, whether it was written in chunks or handed over whole. The number and size of parts follow from the size. Stopping early gives `broken` and affects only that reply. Every protocol violation gives `malformedReply`, and none of them leaves a descriptor behind.